When the CIMD client uses standard framing, the gateway returns the packet number of a submit response zero-padded, for example "003". The client remembers the submit as plain 3. Because the two strings differ, a correct response is logged as "Unexpected submit response", and the submit it answers may not be matched. Responses should be matched by the number they carry, whatever padding is used, so each submit is paired with its real answer.

At the moment OnSubmitResponse compares packet.value(0) with submitted_ as raw strings. With standard framing the packet number arrives zero-padded ("003"), while the client probably keeps its own counter unpadded ("3"). So a response that does answer the waiting submit fails the check and is logged as unexpected. The rest of the function, which follows that check, also depends on the pairing, so the mismatch probably reaches further than the log line.

I plan to add a small helper in the anonymous namespace. It parses both values with ParseInt32 from unStrings.h, which is a new include, and compares the resulting integers. If either value fails to parse, it falls back to the exact string comparison used today, so odd non-numeric values behave as before. I am choosing this over changing how submitted_ is formatted, because the padding depends on the framing. Normalising at the point of comparison covers both framings with one rule.

Some edge cases need care. With numeric comparison, "03" and "3" now count as the same number. An empty submitted_ is still caught first by the existing empty() check. ParseInt32 probably rejects empty input, and in that case the string fallback applies.

A test should send a standard-framing submit response with a padded number and check that it matches without the "Unexpected" log. It should also check that a different number is still reported. The OnDeliver line is only reformatted.